Tests that need a pseudo-terminal each set one up by hand. The terminal tests keep a private helper, and the program tests open and close the pair inline. The program tests leak descriptors when an assertion fails early. I want one shared way to get a pty in tests, one that always cleans up.

The terminal test file defines its own local `Pty` struct. It calls `posix_openpt`, `grantpt` and `unlockpt`, opens the slave by `ptsname`, and closes both ends in its destructor. The program tests repeat the same sequence inline with `ASSERT`s and close the descriptors by hand at the end. Any failed assertion in the middle returns from the test and skips those `close` calls. Copying the struct into a third place would only add more duplication. So I am moving it into a shared testing header next to `visible.hpp`, as `testing::Pty`. The terminal tests pull it in with a using-declaration, and the program tests construct it and drop their manual closes.

A failed open still leaves `slave` at -1, so callers check `pty.slave >= 0`. That covers a master failure too, because the slave open is skipped then. The program tests keep `master` and `slave` as local copies so their bodies stay the same. The destructor must run after the drain thread is joined, and I still need to check that ordering. The header may need its own includes (`fcntl.h`, `stdlib.h`, `unistd.h`). The existing tests passing unchanged is the real check.